The help for the generation commands is hard to read. Named options such as --transformation list their values without a clear default, numeric options do not show their allowed range, and every option sits in one undivided list. Some checks are also too loose. Colours accept components outside 0..255, the minimum moment order may be negative, tolerances are not held to finite values, and the file name prefix and suffix may contain '/' or '..'. I want help that shows each option's values, range and default in words, with options grouped under Parameters, Files and Additional options. Bad input should be refused with a message that quotes it.

Today the `choice` helper passes a `std::map<std::string, int>` to `CLI::CheckedTransformer` with `ignore_case` and calls `capture_default_str`. The map puts the names in alphabetical order, not in the order I wrote them. The captured default is the stored integer, so the help probably shows something like "0" and not "rotation". Numeric options each repeat the same three-call chain with `NonNegativeNumber` or `CLI::Range`. None of them states its range or default in a form a user can read, and nothing calls `group`, so every option lands in one block.

I will replace the map with an ordered vector of pairs so the help lists the values in the order given. In that order I will put "included" before "not-included" for --lower-ranks. The validator will match names without regard to case, accept the bare number as well so existing scripts keep working, and rewrite the input to the number before it reaches the int. The default name is the first entry whose value equals the target at registration time. Because of that, every target must already hold its default when the add functions run, which is true of `nameTemplate`, set at the top of `addGenerationOptions`. A `number` helper will do the same for integer ranges and print "N (lo..hi, default: d)". It parses with sscanf "%lld%c" so that trailing characters such as "12x" are refused, not silently cut off.

I am writing the validators myself rather than tuning CLI11's built-in ones. That way the text is under my control: an empty description on the validator keeps CLI11 from adding its own tag, and `option_text` carries the whole hint. The error messages also quote what the user typed, for example "'7' is not one of rotation|affine".

The tighter checks follow from what the program can actually use. `parseColor` will reject any component outside 0..255, since pictures take no other values, and the help will show each colour's default read from `AdditionalOptions`. Tolerances get a `parseTolerance` that refuses infinities, NaN, negative numbers and trailing text. The --min-order range narrows from -1000..1000 to 0..1000. Prefix and suffix must not escape the output folder. `finishOptions` will therefore call `nameparametersproblem` after the template length check, and that function refuses a negative minimum order and any prefix or suffix containing '/', '\' or '..'. That keeps the rule in one place shared with the other front end rather than only in CLI11's checks.

Grouping affects the help only. Generation parameters go under Parameters. The dependent and latex sources and the template, prefix and suffix go under Files. Anything from the dependence, latex, drawing and rank-test adders goes under Additional options, including the flag callbacks for --border, --no-border and --describe-nodes. The `#include <map>` is no longer needed; `<cctype>`, `<cmath>`, `<utility>` and `<vector>` are.

A test should pin down several things. "Affine", "AFFINE" and "1" all set --transformation to 1, while "2" and "affin" are refused. --edges refuses 65 and "3x". --min-order refuses -1. A colour of 0,0,256 is refused. --tolerance-svd refuses "inf", "nan" and "-1" but takes "0" and "1e-9". A prefix of "a/b" or "..x" makes `finishOptions` return the prefix message. The help text should also be checked: "rotation|affine (default: rotation)" appears, the three group headings appear, and the colour hints show the defaults from `AdditionalOptions`.